The player's "Save as AVI" and "Report…" can overwrite the recording that is open. A guard exists, but it compares resolved path names, so a hard link to the recording gets through, and the window's video export seems to have no guard at all. When a video or report is aimed at the recording, by its own name or through a hard link, it should be refused with a message naming the target and saying nothing was written. The recording must keep its bytes, its modification time and its inode. A damaged inspection recording cannot be recovered.

Right now two places guard against writing over the recording. The command-line export in exportVideo and writeInspectionReport both build a QFileInfo for the output and compare its canonicalFilePath with the recording's, and only when the target already exists. A hard link resolves to its own path, not to the recording's, so the comparison says "different file", and the AVI writer or PDF writer opens the link and truncates the recording's data. The window's own "Save as AVI" path goes through exportRange, and as far as I can tell it has no such check; I still need to confirm that. The outputs are also QStrings, which can't carry a file name whose bytes aren't valid text.

Comparing canonical paths more carefully won't fix this. The question is whether the target is the same file, so the check has to compare file identity, not names. I'll move the refusal down to where the output is opened, next to the output-file and output-device code the report now includes, so the window, the CLI and the report all go through the same check. That lets me delete both canonicalFilePath blocks. RangeExportRequest::output and ReportRequest::output become std::string holding the name's bytes as given. AVIDecs gets an overload that takes that path, and its cleanup removes a failed file with ::unlink on those bytes instead of QFile::remove on a QString. The help text changes to say an existing file is replaced only once the video is complete. That probably means writing elsewhere and swapping the result in at the end. A swap like that would give the target name a new inode, which is a second reason the recording must be refused before anything starts and not just left unmodified.

Every caller that assigned a QString to output has to change: the command-line export, the existing untouched-recording test and the export and report benchmarks. The CLI no longer removes the output itself on failure, because the writer now guarantees nothing is left behind. For the result codes, NotStarted means refused or not created, and WriteFailed means refused or not written, and in both cases nothing was written.

The test should write a recording, hard-link it as link.avi, set its modification time back by a day, and record its bytes and inode. Then, for both the recording's own name and the link, it checks these outcomes:
- exportRange returns NotStarted and emits exactly one message ending in "<target>: is the recording being read; nothing written".
- writeInspectionReport returns WriteFailed with that exact error.

After the window closes, the recording's bytes, time and inode must all be unchanged.